The seller has no way to see how sales add up over time inside the application. There is no year-end summary of sales by month with paid and unpaid totals, no quick overview of sales, and no way to print invoices or reminders for buyers. The seller also cannot enter their own details for printed documents. We want a year-end report reachable from the File menu, a sales overview reachable from the View menu and the toolbar, printing of invoices from the main window, and a Seller page in Options. This matters for bookkeeping at year's end and for chasing unpaid buyers on paper.

The main window currently builds its panels, menus, toolbar and options dialog with no reporting at all. The File menu goes from the restore-from-backup entry straight to the separator before Close. The View menu has Create Template, then a separator, then the task and reminder entries. The toolbar ends with the Internet drop-down, and toolbarClick only handles the existing keys such as Options and Help. The report windows, the print commands and the seller settings page will live in their own sources under reports, so this file mostly has to wire them in.

For the year-end report I add a File menu entry that calls FrmYearEndReport::ShowYearEndReport with m_store, today() and the window as parent. Passing today() rather than reading the clock inside the report keeps it testable and consistent with how restoreFromBackup already gets its date. The sales overview goes under View as "Sa&les Overview...". It also gets a toolbar button, and both go through FrmSalesOverview::ShowSalesOverview(*this) so there is a single entry point. I could instead connect the toolbar QAction's triggered signal directly to that call. But every other toolbar item is dispatched by its data string through toolbarClick, and the keyboard tests map toolbar data to menu captions, so I give the action the data "Sales Overview" and add a branch for it in toolbarClick. The keyboard test can then pair "Sales Overview" with the menu caption, and the Tab-stop rule treats it like the other toolbar buttons whose commands are in the menus.

Placement matters on the toolbar. Existing tests count the items and treat the Internet drop-down as a fixed item number, so the new button must come after it rather than being slotted among the earlier keys. Appending with addAction at the end of buildToolbar keeps every earlier index the same. The toolbar test will then expect fifteen items, with the last carrying "Sales Overview". The object name Toolbar1_SalesOverview follows the toolbar's name so the button can be found.

Printing is owned by a PrintCommands object built from the main window in buildPanels, next to the BatchCommands connections. It probably parents itself to the window and hooks up the new Print button on the email wizard panel. I construct it without keeping a pointer, so I need to check that its constructor really attaches it to a parent and does not leak. The Seller page joins the options dialog after Record Store and reads m_settings. That brings the tab count to eight, and the keyboard walk over every options page has to cover it.

The tests should pin down the toolbar count and order, the menu-to-toolbar mapping, the keyboard walk through both report windows and the new options tab, and screenshots of both windows. The CLI and PDF tests cover the report sums and the printed pages.